The header's description of the time and date readers is too thin. It says nothing about marker letter case, the placement of the AM/PM marker, hour ranges, blanks, or which date separators are accepted. Callers cannot tell which text will parse, so the contract needs to be written out in full.

The header comment on parseTimeText says only hours, optional minutes and seconds, and an optional AM/PM marker. It leaves out what the reader now handles. The scanner skips blanks around every number, separator and marker, and that includes no-break spaces. The marker is matched against the locale's strings or the English ones with letter case ignored, and the longest match wins. I am writing down that the marker may stand before or after the numbers. I am also stating the hour ranges: 1 to 12 when a marker is present, where 12 AM is midnight, and 0 to 23 without one. A caller needs these rules to predict how "12 am" or "00:30" will read.

For parseShortDateText, I am documenting that '/', '-' and '.' are understood alongside the locale separator, with only one kind used per date, and that a trailing separator such as "15.3." is allowed. The implementation still needs a check to confirm it enforces a single separator kind. Tests should cover a mixed-separator failure, the trailing dot, a marker before the numbers, "13 PM" being rejected, and 12 AM giving zero.